The test helpers that describe a project to build call their structures ProjectSpec, PageSpec, ObjectSpec and SendSpec. "Spec" is a poor fit. These values are plain descriptions of a project file that the tests assemble and compile. They are not specifications the compiler checks against, and the name misleads anyone reading a test. The four types should be renamed to ProjectDesc, PageDesc, ObjectDesc and SendDesc, since tests and the benchmark must refer to them by those names. The rename must be uniform across every test file and the benchmark, and no test's behaviour may change.

The testing namespace declares SendSpec, ObjectSpec and PageSpec in a shared helper header, and ProjectSpec presumably sits beside them. These are simple aggregates. ObjectSpec holds a className defaulting to "CDrawRect", an objectId, colours, a jumpTarget defaulting to 0xFFFF, a rectangle, an optional SendSpec, an extra field, text settings and image paths. PageSpec holds a pageId, a name defaulting to u"Page 1", a backgroundColor, a backgroundImage, load and unload sends, and its objects. Helpers such as Project, Shape and BuildProjectFile create or consume these values. Tests then fill in fields and pass the result to Workspace::Compile or to BuildProjectFile.

The need is naming, not behaviour. "Spec" suggests an expected result or a contract. These structs are inputs: descriptions of what goes into a project file. I want the names to say that, so I'm settling on the Desc suffix for all four types. Adding aliases would leave two names for the same thing, and renaming only some of the types would leave the family inconsistent. A plain, complete rename is cleaner.

Every use has to move together or the build breaks. In this load-messages test file that covers several places. OnePage takes an ObjectDesc and returns a ProjectDesc. The local PageDesc values in each test change. The SendDesc initialisers on custom.send change. The ObjectDesc locals for text, picture, jump, offAndSelf, emptyText, noImage and line change too, along with the ProjectDesc values noId, huge, manyPages and manyRecords. Outside this file, the struct definitions in the header change. So do the memory-image tests, the dump tests and the benchmark. The benchmark's using-declarations for testing::ObjectSpec, PageSpec and ProjectSpec change, as do its MakeObject and MakeProject signatures and the empty-project value it writes. Helper signatures such as Shape's, Project's and BuildProjectFile's probably mention the old names and still need a look. A project-wide search for the four old identifiers should come back empty at the end.

Field names stay as they are: pageId, name, objects, send, loadSend, unloadSend, normalImage and the rest. Default values are unchanged, and so are the helper function names. That keeps this a type rename only. The resulting project bytes, and therefore the compiler's output and messages, stay identical. For example, the test still expects the message ending in "(PID=2B)“P”读取页面的“卸载数据”错误(双击定位)". The truncation test also depends on exact byte layout, cutting 60 bytes inside a 100-byte send. Since the struct contents are untouched, that still holds.

One edge case is places that rely on brace initialisation of SendDesc, such as SendDesc{0, std::vector<uint8_t>(100, 7)} or const SendDesc shared{0x105, {1, 2, 3}}. These keep working because the member order, tag then bytes, doesn't change. Copies like PageDesc lines = page and ObjectDesc same = both behave exactly as before. Anything else that names these types, such as comments or CMake test lists, probably doesn't mention them, but I'll grep to be sure.

No new test is needed. The existing suites are the check. The load-messages, memory-image and dump tests, plus the benchmark build, must compile and pass with the same expected strings and byte images. If any expectation changed, the rename would have touched more than names.